Every paint calls Interpret on every function, and today that always re-reads the equation text from the start. It splits the parts, rebuilds the postfix lists and works out the domain again, even when nothing it depends on has changed. On a graph with many functions, repaints redo this work for nothing. When the text, the user's decimal and list separators, the owner and its angle unit, and the constants' current values are all as they were at the last full interpretation, its results should simply come back. They must be exactly what a fresh interpretation gives, including after sampling, domain reads, or another function's run have disturbed the state in between.

Today Interpret calls InterpretText inside a try block that turns any std::exception, KTExceptionBase or unknown exception into InputError("Can not interpret equation"). If the parts end in KTStatusError, it then clears m_interpreted and m_twoBranches. Nothing from one run is remembered for the next, so each paint pays the full cost of reading the text. The cure I want is to skip that work when its inputs are unchanged and put back what the last run produced.

First I have to pin down what interpretation reads. The equation text is one input. The locale's decimal and list characters matter because they change how numbers and arguments are split. The owner matters, and so does its angle system through m_options.m_angleSystem.GetValue(), which is the range-forced value that the default domains use. The other input is each constant's Current value across KTFunctionConstantRanges::Count. I compare the constants with memcmp rather than ==, so that a NaN matches the same NaN, while a -0.0 and a +0.0 count as different. Being too strict only costs a full run.

Next, what the run leaves behind: m_parts, the ListCount token lists, m_expressionText, m_domain and m_valueDomain, m_valueLists, m_interpreted, the seven uses flags, m_relation, m_twoBranches and m_rearranged. I copy the lists with ShareFrom rather than re-reading them. A restore has to do more than copy fields back. It must select FirstBranchList again and call EvaluationListsChanged, so the compiled lists in m_compiled are rebuilt, because sampling may have switched lists or another function's run may have emptied the node pool. The record lives behind a unique_ptr, so functions that are never interpreted pay nothing for it.

Messages are the subtle part. A run only records its messages when they are not yet recorded for this text. So I take the shortcut only when m_messagesRecordedFor is not empty and equals the current text, and on that path I set m_recordMessages to false. Otherwise a full run has to happen, so that the messages get recorded. If the restore throws, I drop the record and fall through to a full run. A run that ends in an exception, whether from memory or from a limit, sets completed to false, and I reset the record rather than keep a half-finished state. A run that ends normally with an error status is still kept, since re-reading it would give the same result. Keeping the record can itself fail by allocating, so that step is wrapped too, and any failure there just clears the record. Interpret still never throws.

Other work follows from this. The header needs the two structs, the three helpers and the new member, and the Interpret comment should say that the relation and its restrictions keep what the last full run left in them. This file needs <cstring> for memcmp.

The test should take a range of texts: explicit, implicit with a restriction, polar, th = r, parametric, and ± forms. For each one, it interprets, disturbs the state by sampling and by running another function, interprets again, and compares a full printed description against a freshly built function with the same owner, text and constants. That description covers status, flags, parts, the lists, the domains and branch values at two points. The test should also run under a locale override, so that a change of separators forces a real re-read.